When a re-encode is stopped partway through a run with a non-forced stop, the output file is not yet checked for usability. The wanted outcome is a playable clip: exactly one clean termination, and pictures running from the first one with no gaps. Pictures the encoder already holds, such as those in x264's lookahead, should be flushed into the file. This matters because users stop long jobs and expect to keep what was produced.

I want a test under the Control group that pins down what a mid-run stop leaves behind. With FReportInterval set to 0, progress comes often, so the OnProgress callback can call Stop(false) once FrameNumber reaches 10. The clip runs from "0" to "3" in h264, so x264 is probably still holding frames in its lookahead when the stop lands. The run must report two terminations, and the first must carry no exception. ReadClip must open the output. It should contain at least 10 numbered pictures and fewer than 75, meaning the run really stopped early. The numbers should count up from 0 with no gap, and DecodedByProgram should agree with the picture count.

I am not asking that every picture the decoder or filter graph had in flight reach the file. Draining those on a stop would change what stopping means, so the test accepts losing them. It only insists that the encoder's buffered output is flushed and the container is finalized. If the current stop path skips the encoder flush or the trailer, this test will expose it. The stop and teardown code in the encoder still needs a look to confirm it flushes before closing.